The comments on StagedName and StagedFile still describe libzip's temporary files beside a staged output. Those comments probably no longer match how outputs are written, which misleads anyone reading the staging code. They should describe the behaviour without naming libzip or its leftovers.

StagedName keeps an output's own name when finalFile.size() is at most kLongestStagedName, and otherwise uses "output" plus the extension. Its comment ties that limit to libzip's temporary name beside the file. StagedFile's comment says the file is removed together with what libzip left beside it unless it was placed. Other changes probably mean writing an output no longer goes through libzip's side-file handling. If so, both comments describe something that doesn't happen any more. I still need to check the cleanup code to confirm nothing else is removed next to the staged path.

I'm keeping the length limit and the fallback name as they are. A temporary name beside the file can still push the path over the limit, so the logic stands and only the wording changes: "a temporary name beside it" in StagedName, and in StagedFile simply "removed unless it was moved away (placed)". Behaviour is unchanged, so no new test is needed. Existing tests covering the long-name fallback and the removal of unplaced files should still pass.